The startup flow tests skip whenever an installed copy of the program has left machine-wide settings on the computer, because those files answer for values a case omits on purpose. The tests should always run, reading and writing only their own settings files, whatever is installed.

Right now the settings lookup asks UserSettingsFile() and MachineSettingsFiles() directly. LookUp puts the user file first and then the machine files, and Write goes to the user file. The machine list is fixed from outside, so a case that leaves out "path" or "alert" can still find it in an installed file. The tests handle this with an InstalledSettingsPresent() check and GTEST_SKIP, which means those cases never run on a machine where the program is installed.

I want one place that hands out the user file and the machine files together, plus a way to replace that pair and later clear it again. When nothing is set, the pair comes from the usual functions. The override is a process-wide optional guarded by a mutex. I only hold the lock while copying the value out, and I do not hold it while computing the defaults. LookUp and Write must both read through this one place so that a read and a write agree. The fixture sets the pair to files under its temp directory and clears it in its destructor, and then the skips can go. The tests should show that a missing path or alert is still reported as missing even when a machine file exists.